After a search, a screen reader user hears nothing. The number that was found, or the fact that nothing was found and what to check, has to be spoken right away. Spoken text should also use kana that a child can read. The keyboard focus and what the window shows must stay as they are.

Right now the header declares cardDescription and resultDescription. These only give the accessible names of a card and of the result box. showResultPicture returns void, so the caller cannot tell whether a picture was shown for the code. Changing an accessible name does not make the screen reader speak. That is probably why a search goes by in silence. I am declaring searchAnnouncement(ResultCode, const AnswerSet&). It returns the found number as plain digits. When the code is kErrorCode, it names the cards still Unanswered, read from kCardReadings. If every card has an answer and nothing matched, it tells the child to check the range from 1 to 31 and to look at the cards again.

The words go to the screen reader through a new Desktop::announce. I am not moving focus or opening a dialog, so the window stays as it is. The fake desktops must implement announce, and the recording one logs each call. showResultPicture returns bool so the caller probably knows whether a search result was shown before it announces. That still needs a look in the .cpp. Tests should pin down the digits for a found code, the list of unanswered cards, and the wording when every card is answered.